The main window's background-picture commands (View › Display Background and View › Load Background) call the background methods straight on the mode interface. That interface is being slimmed down. Features only some modes have, like a section cursor, pens or a background picture, should no longer be virtual hooks on every mode. Instead the window should ask whether the current mode actually offers the feature. The commands must behave exactly as before: they are enabled and checked only where a mode titles a background. They must also stay inert, without crashing, when no background is available.

Today the background commands gate on a small helper, TakesBackground, which returns true when the mode's traits carry a non-empty BackgroundTitle. After that check they call ShowBackground, SetShowBackground, HasBackground and LoadBackgroundPicture directly on FHandlers, the current TMode. That only works while TMode declares those as virtuals with default bodies. The mode interface is being reworked so that optional features live as capabilities looked up through Capability<T>(mode). Other hooks such as the section cursor and the level entry are already moving that way, and the background methods are in the same group. Once they leave TMode, these call sites will not compile, so this file has to follow.

I will replace the boolean helper with one that returns the mode's TBackgroundView pointer. It returns null when BackgroundTitle is empty, and otherwise it returns whatever Capability<TBackgroundView>(mode) yields. I keep the title check rather than relying on the capability alone. The title is still needed for the open dialog's caption. It also stays the declared signal that a mode wants the commands, and checking both means a mode that has the view but no title keeps the commands disabled, as it does today. The capability lookup can itself return null. So the null test has to take the place of the old boolean everywhere, and no path may dereference the pointer without it.

The three call sites are the toggle lambda, ViewLoadBkgroundExecute and UpdateBackgroundActions. Each fetches the pointer once and bails out or disables when it is null, and the two commands combine that with CommandsBlocked as before. The toggle keeps its rule that only a loaded picture can be switched on, so showing stays false unless HasBackground holds. The checked state becomes "pointer non-null and ShowBackground". The dialog title still reads from FHandlers->Traits(), which is unchanged. The modes that own a background picture will probably need to expose TBackgroundView through their capability lookup. Their virtual overrides need to go, and I should check that in those mode files.

A test should cover a mode with a title and the capability, and a mode with neither. It should also cover a mode that has the title but whose lookup returns null. In that last case both actions must be disabled and unchecked, and triggering them must do nothing. The test should also check that toggling without a loaded picture leaves the display off.